The test helper that starts a private sshd waits for it by counting probe attempts, so how long it waits depends on iteration count and not on a real time limit. On slow or loaded machines this can make the test flaky. It should instead wait against the same shared time ceiling that the other test server helpers use.

Right now the sshd helper starts /usr/sbin/sshd with -D -e -f, then loops at most 100 times while the process is still running. Each pass opens a QTcpSocket probe to the local port and calls waitForConnected(100). The total wait is therefore a count times however long each probe takes. A refused connection can return quickly, so the real time spent is unclear and may be short. Other helpers are moving to a project-wide ceiling, kWaitCeilingMs from Waits.h, which is driven by a QDeadlineTimer. I want this loop to match them so one constant tunes every server start.

I'll include Waits.h and swap the counter for a const QDeadlineTimer on kWaitCeilingMs. I'll keep the check that quits as soon as sshd is NotRunning, because a failed start should still fail fast and not sit until the deadline. The probe body stays as it is. I should probably also check that QDeadlineTimer is available here through the includes. A test should confirm that sshd still comes up and that a broken config still fails fast.